The JPEG integrity check can only tell damage by decoding. A file whose header claims a huge picture but carries very little data makes a decoder allocate that whole picture before finding the fault. I want a cheap structural verdict that comes before any decoder allocates.

Today IQCheckJpegData runs a libjpeg decoding pass. It counts scans against kMaxScans and turns data-losing warnings into Damaged. The only guard against a header that lies about the picture size is reaching the decode itself. I want a separate entry point, IQCheckJpegLayout, that reads only the segment structure. A separate function lets the reader call it before Qt's decoder gets the bytes, instead of burying the test inside the full check. The bound is sound for Huffman data, which spends at least one bit on each block's first coefficient, so data far shorter than the block count is Damaged. So is a file with more scans than real encoders write.

Arithmetic-coded data can take less than a bit a block, so its length bounds neither. I report it through an optional flag so the caller can be careful, and cap libjpeg's memory for that case. An Intact result here means only "nothing wrong so far". IQCheckJpegData then runs the layout check first and the decode after it. Tests should pin down three things: a tiny entropy segment under a large frame is Damaged, a flood of scans is Damaged, and the arithmetic flag is set. Whole and cut baseline and progressive JPEGs go into the fuzz corpus.